Taking in a flood of dump data is slower than it should be. Every appended buffer is copied into the log's own store, which means a second pass over as much fresh memory as was just received. Large incoming buffers should be taken in without that extra pass. The log's contents must still never change when the caller later edits, grows or overwrites its buffer.

Today `LogDocument::appendDumpEntry` allocates a store block sized for head plus bytes and memcpys both, so a big socket read is touched twice. I plan to let `LogSegment` hold the caller's `QByteArray` as an owner and point at its data. That is sound only when the array really owns its bytes. Implicit sharing then makes a later `owned[5] = 'X'` or `append` detach on the caller's side and leave our copy alone. A `QByteArray::fromRawData` view owns nothing, so overwriting the `std::vector` behind it would change what we point at. Gating on capacity being at least the size should probably exclude such views. I'll also keep only large buffers whose capacity is close to their size, so a roomy allocation doesn't pin wasted memory. Everything else is still copied.

The test appends an owned buffer and a raw view, then mutates both sources and compares `text()` with the reference. The benchmark must give each entry its own buffer, or sharing would make the numbers flattering.